When the MP4/MOV fragment-recovery edition is active, the scan still reads chunks out of order. It jumps to chunks queued as priority and reads a configured priority range first. MOV frame chains run across consecutive blocks, so this edition needs a strictly ascending, front-to-back read. Other editions should keep their priority behaviour. The behaviour should also be covered by a test.

Today the scan plan serves chunks in two out-of-order ways. SetPriorityMode can turn on priority mode for a large whole disk, and PrepareScanPlan/NextChunk honour both a PriorityStart/PrioritySize range in ScanSettings and chunks queued at run time through QueuePriorityChunk. That helps editions that recover self-contained files. In the MOV edition it breaks carving, because a fragment's frames continue into the next blocks, and reading out of order splits those chains. The fix probably belongs in the scan-plan code. It should check the active edition (the "MovFragRecovery" config key under Standard) and do three things: keep PriorityMode at 0, ignore the priority range, and make QueuePriorityChunk have no effect on the order. Gating at the point where the plan is built and where chunks are dequeued seems cleaner than clearing settings in each caller. The exact wiring into the config lookup still needs a look.

The test should cover every route. First, SetPriorityMode on a 200 GiB disk must leave PriorityMode at 0. Then, on a ten-chunk volume, I set a priority range at chunk 5 and queue chunk 7 after PrepareScanPlan. NextChunk must then yield chunks 0 through 9 in order, each exactly once. The test resets the config store before and after, and it restores CurrentVolume so that other tests are unaffected.